Separating recordings with many channels, roughly 90 and up, sometimes kills the process with SIGSEGV. It happens in about one run in three, inside the Hermitian eigen-decomposition of the channel covariance during whitening. The symmetric decorrelation of the demixing matrix is exposed the same way. The cause is a read past the end of the matrix handed to LAPACK, in the OpenBLAS that ships with Debian 12. Decompositions should never crash, whatever the channel count. They must also give bit-for-bit the same eigenvalues and eigenvectors as today, so that separation results do not change.

Right now both whitening in BlockSeparator::whiten and symmetricDecorrelation call arma::eig_sym with "dc", which ends in LAPACK zheevd. That routine's tridiagonal reduction goes through zgemv. OpenBLAS 0.3.21 on Debian 12 has a Haswell zgemv_n kernel that reads up to about two columns past the end of the matrix it gets. glibc puts allocations of 128 kB and more in their own mapping, which for a double complex matrix starts near 90 channels. When the matrix is the last thing in that mapping, the over-read lands on an unmapped page and the process dies. The matrices are not corrupted; the extra values are read and not used. So all I need is readable memory behind the matrix and behind each workspace.

I could upgrade or pin OpenBLAS, or switch to the "std" method of eig_sym. The first is outside our control on users' machines. The second changes the numbers. I could also copy the matrix into a bigger Armadillo buffer and still call eig_sym, but eig_sym copies its input and allocates its own workspaces, so that does not help. So I write my own hermitianEigen that calls arma::lapack::heevd directly. It uses an n by (n + kEigenSlack) zero-filled buffer, and every workspace vector gets kEigenSlack·n extra elements. The leading dimension stays N, so LAPACK sees exactly the matrix eig_sym would.

Keeping the bits identical is the hard part, because zhetrd's blocking depends on lwork. I have to copy Armadillo's workspace choice exactly. The minimums are 2N+N² complex, 1+5N+2N² real and 3+5N integer. For N ≥ 32 there is a workspace query, and I take the maximum of the proposed and minimum sizes. I also keep uplo 'U' and jobz 'V'. A failed query or a nonzero info returns false, just as eig_sym would.

Edge cases. A non-square input throws SeparationError. An empty matrix resets both outputs and returns true. When Armadillo's check_nonfinite is enabled, a non-finite entry in the upper triangle returns false, which matches eig_sym reading only the upper part. Orders above kMaxEigenOrder (4096) throw instead of trying to allocate huge buffers, because the padded copy plus workspaces would run to hundreds of MiB. The count conversions cast through blas_int and size_t, which is fine below that cap.

Other changes: the header declares hermitianEigen next to kEigenSlack and kMaxEigenOrder, with a comment explaining the OpenBLAS fault so nobody "simplifies" it back to eig_sym. The file needs <algorithm> for std::max. The two call sites keep their error messages.

The test should run a 200-channel separator three times, once on zeros and twice on Gaussian data, and check that the output is finite. Since the crash depends on where the allocator puts things, repeating the run raises the chance of hitting it on an affected system. Then, for n in 2, 40 and 200, it compares hermitianEigen with eig_sym(…, "dc") on a random Hermitian matrix, eigenvalues and eigenvectors alike, requiring exact equality. Sizes 2 and 40 cover both sides of the N ≥ 32 query branch, and 200 covers the separate-mapping case.